The cheap French primary keys are supposed to order any two texts exactly as the French collator does whenever the keys differ, so that a sort only has to call the collator on ties. They do not. The hand-written mapping guesses the collator's first level and gets some characters wrong: the order of punctuation and symbols, characters the collator ignores, characters it expands into several weights, and anything outside the Latin range. Lists sorted on these keys can come out in a different order than the collator gives. The keys must agree with the collator across the whole Windows-1252 code page and beyond, while staying cheap.

Today frenchPrimaryKey works from a fixed table covering characters below 0x2100. Letters are decomposed down to their base and lowercased. Digits become '0' plus their value. Blanks become 1. Punctuation is ranked by its position in a hand-written string, starting at 2, and anything not in that string gets one shared rank after it. Æ, Œ and ß get a zero entry and expand to "ae", "oe" and "ss". Characters at or above 0x2100 are copied unchanged. The only checks are a short word list and one case-and-accent pair.

The root problem is that this table is my own guess at the collator's first level, not the collator's. It cannot know which characters the collator ignores entirely. The soft hyphen and control characters probably fall here, and the table gives them a punctuation rank. It cannot know which characters expand: "½", "…", "™" and others probably do. It cannot know the real order among symbols. Copying raw code units for high characters puts them above every letter, which is surely wrong for many of them. A key that differs in the wrong direction silently misorders a sort, and that defeats the header's promise.

Patching the punctuation string and adding more expansions would only chase each mismatch as it turns up. Falling back to the collator's own sort keys would be correct, but the header notes that sorting on those is several times slower. So I want the ranks to come from the collator itself. I append U+FFFE, which has the lowest first-level weight, or U+FFFF, which has the highest. That tells me whether one text comes before another at the first level only, or whether its weights start the other's. From this I build levelOneBefore, levelOneEqual and levelOneStarts. I then sort the code page's non-ignored characters, plus the fraction slash that "½" expands to, and keep one rank per distinct weight. A character whose weights merely begin with the previous rank's, like "œ" after "o", gets no rank of its own.

Each character's units are found by repeatedly taking the last rank r for which done + r is not after the text. The rank is recorded, and the walk goes on while done + r still starts the text. An ignored character yields no units, since the empty string already equals it. If the next weight lies below every rank, or between two ranks, I cannot express it. In that case I emit 1 or the preceding rank, close with 0xFFFF and stop the key there. Every text sharing the key up to that point then ties and goes to the collator, so the key stays correct. More than 32 units also closes the key. Code page entries are computed up front, and any other code point is computed on first sight. Entries are packed as offset and length into one shared buffer, and BMP code points use a flat table while others go in a hash. The key builder joins surrogate pairs, grows its buffer when expansions need it, and stops at the first unit equal to 0xFFFF.

The header comment has to say what now holds. The key is one look-up per character, ignored characters are dropped, and differing keys order texts exactly as frenchCompare does under QString::compare. Callers that sort on the keys probably need no change, but that is worth a look.

Tests should pin down agreement, not particular key values. I want every code page character alone, before "a" and "z", and after "a", compared pairwise against frenchCompare. I also want seeded random short texts mixing the whole page with characters the collator finds close, such as accents, ligatures, ß, blanks and hyphens, the soft hyphen, "½", "…" and "™", so that many texts share long starts. Disagreements should be reported in percent-encoded form so they stay readable.